When a record's member i is a folded element (a rheostat with a resistor across its "●" and "◎" posts) drawn with its third lead pointing down, that lead is drawn to one pixel below the element's box. The wire running along the member's foot can then cross the lead instead of ending on it, so the lead's last pixel reads as a loose end when the drawing is checked. The wire should meet the lead cleanly, both in boxes of whole cells and in boxes stretched in height, so that drawn diagrams read back as the intended nets.

The existing tests in the MemberBelowRecords fixture compare drawn formulas against expected part lists, wires and dots built with member, wires and dots. That catches layout changes, but not a pixel-level fault where a wire and a lead overlap wrongly. The fault I care about only shows up when the picture is rasterised and read back: a folded element draws its third lead one pixel past the bottom of its box, and the wire along the member's foot either passes through that pixel or stops short of it. Either way the pixel-based reader sees a lead end with nothing attached.

So I want a test that draws the element in pixels and checks the result against the nets it should contain, rather than against another layout description. The bench checker exposes this through drawAndCheckElement, which takes the element's formula, a position, a pixel width and height, and the expected node list, and gives back a CheckResult. I bring in the bench check header for that and use addBenchRecordsFor so the records under test are known to the checker. A layout comparison would pass even when the fault is present, which is why I don't extend the existing style of test.

The cases should cover how the folded member sits inside a record under the different connectors: a plain pairing with a second rheostat, a chain with one resistor between, and two four-part arrangements with two resistors. Each has its own whole-cell width and height, and for each I write out the nets by hand, with the folded member's held third lead sharing a net with the part across it. The record's own terminals also have to go onto the appropriate nets, which I add per case so the hand-written lists stay readable.

The edge cases are the stretch and the marker. A box whose height is a whole number of cells puts the lead's extra pixel at a predictable row; stretching the height by a non-integer factor, such as 1.23, moves the foot wire's row relative to the lead, which is where an off-by-one in the wire's end tends to hide. I draw both, and both orientations of the record, "∧" and "∨". The fix itself is probably in the renderer, where the foot wire's endpoint is computed relative to the folded member's lead; that code still needs a close look so the wire ends on the lead's last pixel instead of crossing it.

The test should pin down that the check runs fully and passes: no kinds are skipped, since a skipped kind would hide the very element under test, and the result is ok. On failure it should print the formula, marker and stretch along with the checker's text, so a regression points straight at the case that broke.